The pixel-density test for the picture widget works out the expected device pixel ratio only from QT_SCALE_FACTOR. Runs on a screen that is itself scaled, with no scale factor set, therefore expect the wrong value and fail. The test should check against the ratio the run was actually set up for, whatever produced it.

Today ImageHasTheScreensPixelDensity reads picture.devicePixelRatioF(). It compares that against QT_SCALE_FACTOR parsed as a double, or 1.0 when the variable is unset. That assumes a scale factor is the only way the ratio can be other than 1. On a high-density screen, or with a platform scale option, the ratio is above 1 while QT_SCALE_FACTOR is unset, so the test expects 1.0 and fails. I could try to derive the expected value from several Qt variables or from the screen itself. But asking the screen would make the test agree with whatever it checks. Working it out from the environment is fragile, because several variables interact and rounding policy plays a part.

So I'm having the test read an explicit EXPECTED_PIXEL_RATIO that the test setup provides, still falling back to 1.0 when it is unset. A comment will say the value covers either a scale factor or a scaled screen. Whatever launches the scaled test runs probably sets QT_SCALE_FACTOR today. It needs a look, so that it also exports the new variable. Otherwise those runs would expect 1.0 and start failing. The rest of the test is unchanged, including the Cls() check that the image's devicePixelRatio matches the ratio.